Opening a project with many localities is slow. Reading the localities re-sorts the project's list after every single one, and reading their data and lines goes locality by locality, so the time grows far faster than the size of the project. Loading should read each content table once for the whole project and add localities without repeated sorting. What loading already guarantees must hold: localities end up newest first, unreadable records are still reported, items already loaded are not duplicated, and a damaged storage page costs only the rows it hit, not the whole load.

Today `loadLocalities` steps through the localities table and calls `target->addLocality` for each record it can parse. `Project::addLocality` pushes the locality and calls `sortLocalities` every time, so a load of N localities sorts the list N times. After that, `Project::load` loops over `m_localities` and calls `loadLocalityContent` for each one. That goes through `loadLocalityRows` for data and for lines, probably one query per locality per table. A large project therefore costs many sorts and two queries for every locality.

For the sorting, I collect the parsed localities into a vector in `loadLocalities`. I `stable_sort` it by `timeStamp()` descending, which is the project's own order, and only then add them. In `addLocality` I skip `sortLocalities` when the new locality is not newer than the current last one (`back()->timeStamp() >= timeStamp()`), so an ordered load never sorts. Ties keep their read order, and because the check is `>=`, equal stamps do not trigger a sort either. Any other caller that adds an out-of-order locality still gets the full sort, so behaviour there is unchanged.

For content, I add a public `loadContent(Project*)` that reads the whole data table and the whole linedata table once each, through a templated `loadTableRows`. It maps locality ids to `Locality*` and keeps the last look-up, since a locality's rows mostly come together. Rows whose localityId matches no loaded locality are skipped. The `isLoaded` check only runs when the locality already has data or lines; a fresh locality has nothing to compare against, so that saves a hash look-up per row. Parsed objects are gathered per locality and handed over with one `addAll` each, which already sorts once per call. In that container I also reserve space in `m_byId` and `m_items` before inserting.

I could have kept the per-locality path and only batched inside it, but the queries themselves are the cost. The existing `loadLocalityRows` is still worth keeping as the damage fallback. A storage error in a single full-table pass would otherwise lose every later row. So on `SQLiteException` I throw away what the pass gathered and re-read the table locality by locality with `loadLocalityRows`. That function keeps what it read before an error and reports per locality. Discarding the partial pass avoids adding the same items twice. Records that fail to parse are collected during the pass, reported afterwards with `reportUnreadable`, and make the table's result false. `Project::load` then becomes `loadLocalities` followed by `loadContent` when `withContent` is set. The localities read before a failure still get their content, as the existing comment promises.

The header needs the new public declaration and the private template. Both instantiations rely on `Locality::hasData`/`addLoadedData` and `hasLine`/`addLoadedLines` keeping their current signatures. Separately, a project switch also clears the undo history with several DDL statements. Skipping that work when both stacks are already empty, and grouping the statements in a savepoint, fits the same goal of a cheaper open.

A test should load a project with many localities saved out of time order and check that they come back newest first. Each locality should get exactly its own data and lines, and rows pointing at an absent locality should be ignored. Loading content into a locality that already holds some items must not duplicate them. A corrupt record should be reported and make `load` return false while the other rows still arrive. If a storage error can be provoked, the per-locality fallback should yield the same set of items without duplicates.